The engine's core types carry opaque names that say nothing about what they hold: a decoder called TIRDecode, a duration list called TIRIntegerArr, a protocol format called TMyTeeView, a parameter list called TTrueParaArray, a protocol library called TMyClientGsList, and more. Anyone reading the round-trip checker, the benchmarks, the user-protocol builder or the tests has to learn these names before the code makes sense. I want the engine types, and the decoder's header, renamed to describe what they are, with every caller updated. Behaviour must stay exactly the same.

The round-trip checker walks every format in the library. For each one it builds parameter value sets (all zeros, all highest values, then seeded random ones) and encodes each set with a TIRDecode. It makes two jittered captures of each wave and decodes them back to compare the values. It also counts how often the other formats with a compatible carrier decode the same capture. The logic is fine. The problem is the vocabulary. TIRIntegerArr is just a vector of 32-bit durations, TMyTeeView is a protocol format tree, TTruePara is one user parameter, TGsProtocolData is the protocol record at the root, and TMyClientGsList is the library of entries. None of these names tells a reader that.

I am choosing a plain rename, carried through every file that uses these types. I could add aliases with the new names and leave the old ones in place, but then both vocabularies would live in the codebase indefinitely and a reader would still meet the old ones. A clean switch costs more edits now and leaves one set of names. The mapping I settle on is TIRDecode to FormatDecoder, with its header renamed to match. TIRIntegerArr becomes Int32List, TMyTeeView becomes ProtocolFormat, TMyTeeMode becomes FormatNode, TTruePara and TTrueParaArray become UserParameter and UserParameters, TGsProtocolData becomes ProtocolRecord, TGsFieldData and TGsFrameData become FieldRecord and FrameRecord, TMyClientGs and TMyClientGsList become LibraryEntry and ProtocolList, and TIRWaveStru and its array become DurationPair and DurationPairs.

I keep the scope to type names only. Functions and members such as GetTrueParams, GetDigitBase, CarrierAllowsFormat, SetFormat, Decode, markTolerance, longTolerance, lenientGaps, repeatCount, fieldId, toggle and the protocolOf helper keep their names. This file changes only in its include, its using declarations and signatures, and its local and member types. Renaming functions as well would widen the change and make it harder to confirm that behaviour is untouched.

Beyond this checker, the benchmark that builds a small library has to follow. So does the code that builds user formats from ranked duration pairs, and the test helpers such as buildNec, addFixedValue and setProtocol. All of them need the new include and type names. The public signature of CheckRoundTrips changes its parameter type to engine::ProtocolList, so its header declaration needs updating too. Any other file that includes the old decoder header or names the old types still needs a search, because the build will break on anything I miss.

Nothing here should change runtime results. The seed still comes from the protocol id, the value sets and jitter are unchanged, and decodeWith still sets the same tolerances. It still treats a thrown exception as no reading and still skips toggle parameters. One subtle risk is a name that is already taken elsewhere. If something like Int32List or FormatNode already exists in a neighbouring namespace, an unqualified use could quietly bind to the wrong type, so that needs a check. Wrapped parameter lists now start at different columns, and I can leave their alignment as it falls.

For testing, a clean build of the engine, tools, benchmarks and tests is the first gate. After that, the existing round-trip run over the library should produce the same report as before. That means the same failures, the same capture counts and the same overlap counts per protocol, since the run is deterministic. The existing decoder and NEC tests should pass unchanged, which shows the rename altered no behaviour.